The project only runs on Linux x86_64, yet the 7-Zip plug-in also exists on Windows. Property values and system strings there are owned and freed through OLE Automation, not malloc. This part must work on Windows so archives can be handled there without mismatched allocators corrupting memory.

Today the sys-string header describes a BSTR in one layout only. It is a malloc'd block with a 32-bit byte count, the characters and a terminator, and the plug-in and we both release it with free(). sysStringLength is documented as the byte count divided by 4, which assumes a 4-byte wchar_t. ArcPropVariant::clear frees a VT_BSTR itself and then calls makeEmpty. On Windows the plug-in allocates BSTRs and variant contents through OLE Automation, so free() on them would be wrong. wchar_t is also 2 bytes there.

I am keeping one interface and letting the implementation differ by platform. I am adding a clearPropVariant(PROPVARIANT&) noexcept that frees whatever the value holds and leaves it VT_EMPTY with all bytes zero. ArcPropVariant::clear will delegate to it, so the Windows implementation can defer to the system clear instead of knowing only about VT_BSTR. sysStringLength will be documented as UTF-16 code units, which is true on both platforms. Tests should pin down that lengths count code units, including a surrogate pair counted as two, and that a value is fully zeroed after a clear.